Two spots in the test file for the package-figures tests run past the project's line-length limit: the parameter list of the `Figures` helper and one call to it in a test-suite instantiation. They should be rewrapped to fit the formatting style, with no change in behaviour.

The `Figures` helper takes twelve doubles and copies them into a `PackageResult`. Its signature's second line, ending with `medExcess`, is too long. The `Figures(0, 13334.422000000002, ...)` call inside the `INSTANTIATE_TEST_SUITE_P` block also packs too many long literals onto its first line. This is most likely the formatter's column limit being exceeded. The fix is only to move the line breaks: `medExcess` goes onto its own continuation line, and `99666.361` moves down to the second line of the call.

I will not touch the numeric literals. Their exact decimal forms, such as 13334.422000000002, matter because the test name `EveryFigureIsTheDoubleTheRulesOrderGives` suggests exact double comparison. Argument order and values must stay the same. I could collapse the twelve positional parameters into something more readable, but that goes beyond a layout fix. No new test is needed. The existing suite should pass unchanged, which confirms the rewrap altered nothing.